Window tests that check a printed report each reach into the bench's report record with their own private helpers for reading a field as text, as a number, or as either. That code is duplicated and behaves inconsistently. The bench should offer these reads once so the tests stay short and fail clearly.

Today WindowTestBench only offers `ReportRecord`, `Field` and `Number(const FieldValue&)`. So PayPeriodWindowTest keeps its own `record`, `text` and `number` helpers, and TravelAllowanceWindowTest keeps a `record` that returns a QVariant. PayPeriod's `record` quietly returns an empty FieldValues when no record exists. A check on a missing record then fails somewhere less obvious than the place where the record went missing. I'll give the bench record-level `Number` and `Text` overloads, plus `ReportNumber` and `ReportText`. The last two throw with the table name when there is no single record. `ReportValue` keeps the travel test's softer contract: an empty QVariant without a record, a QString for text, a double otherwise.

I'm putting these on the bench rather than in the shared fixture the tests are moving to. That way any test holding a bench can use them. The header needs QVariant. Both tests drop their helpers. PayPeriod verifies `has_value()` rather than a non-empty record. The assertions should keep comparing the same field values as before.